Two programs on one shared table that chose different lock protocols (Default, DB4Lock, ClipLock, FoxLock) do not exclude each other. Each protocol puts its record, file and append locks on its own bytes, so one program can append into the same record slot another is filling, or rewrite a record another holds locked. Record, file, full-file and append locks should exclude every program of this engine, whatever protocol each chose. Programs from other vendors, which follow only a protocol's bytes, must still see those bytes exactly where they expect them.

Today ZKRLOCK locks one byte at record_lock_offset() through ZKLOCKTHEFILE. ZKFLOCK locks DFDIRTYREADMIN over DFDIRTYREADRNG, and ZKLOCKFULLFILE locks from 0 over kFullRegion. ZKLOCKAPPEND retries locking the single byte at DFDIRTYREADMAX for the file's access time. All of these bytes depend on the chosen protocol, so two of our programs under different protocols can hold "the same" lock at once. Nothing is wrong inside one protocol. The gap is only between protocols.

I could refuse mixed programs, but no program can tell which protocol another chose, so a refusal would need its own shared byte anyway. I could also move every protocol's bytes somewhere common, but foreign programs rely on those bytes, and moving them would break our exclusion of them. So I keep every protocol byte as it is and add a second set of bytes that only our engine locks, placed from 4 GiB up, beyond anything a protocol or the full-file lock touches. In that range, the base byte goes with the append lock, base + 1 + N goes with the record lock of record N, and a span of MAXRECNUM + 2 bytes from the base goes with a file or full-file lock. Because the span covers the append byte and every record byte, a file lock in one program excludes appends and record locks in another, whatever protocol each uses.

The extra bytes belong to the first, fresh lock only. When FILEISLOCKED is already set, a record or file lock is just a nesting. My helper lock_with_engine_bytes sends that case to ZKLOCKTHEFILE unchanged. Otherwise it goes to lock_region_with on the disk-file base, which takes the region and then, if the table is shared and DFLOCKREC was 0, the extra range as well. If the extra range is refused, the region is unlocked again and the call returns false, so a caller never holds half a lock. Per the header, record, file and full-file locks are tried once. ZKFLOCK and ZKLOCKFULLFILE keep their current shape: a nested call returns what it took, and a fresh one sets FILEISLOCKED and rereads the header. In ZKRLOCK a negative RECNUMBER would point at a byte inside the file-lock span or below it, meaning someone else's byte, so it raises ZKERRRECORDOUTOFRANGE instead.

The append lock stays separate from DFLOCKREC, so it handles its own pair of bytes. Inside the retry loop it takes DFDIRTYREADMAX and then the base byte. If the second is refused, it releases the first before sleeping, so it holds both or neither. ZKUNLOCKAPPEND releases both and reports failure if either release failed.

The base class has to remember the extra range (also_at_, also_len_). ZKUNLOCK must release it together with the region when the count drops from 1. If that release fails, the count stays, so the next unlock tries both again. When the descriptor closes, the remembered length has to be cleared. prepare_successor has to lock the range again on the fresh descriptor, or a rename would quietly drop it. I also need to update the class comment and append_locked_'s comment to say locks, plural.

Tests should open two tables on one file, which gives two open file descriptions and so behaves like two programs. For each pair of protocols, and also for a Default table with index files, a record lock on record 2, a file lock or a full-file lock held by one should stop the other from locking the record, the table or an append. The existing rename and unlock tests should also check that kTableLockBase is held by the holder during the lock and is free once it is released.